ParseDouble reports success through an int status of 0 or -1 and writes the number into an out-parameter. Every caller has to declare a dummy double, compare the status, and rely on the rule that a refused parse leaves the value untouched. Callers should instead get the number, or a clear "no number", directly from the call.

Today OvStringUtil::ParseDouble takes a double& and answers 0 when it accepts plain decimal text and -1 for anything else. The header promises that a refused parse leaves the result alone. That contract is awkward. In this checker, CheckDouble seeds the value with kUnsetNumber, checks that the answer is 0 or -1, and asserts the sentinel survives a refusal. Returning std::optional<double> makes those extra states impossible. There is no third status to check and no half-written value, so those Require checks and the kUnsetNumber constant become dead and can go. I keep the existing acceptance rules unchanged and only change how the result is delivered.

The declaration, the definition, and every caller need updating. That includes ShortNumber, ItemValue, and the string-util tests, which should stop asserting the -99.0 sentinel and just expect an empty result. Other callers probably exist and still need a look. The tests should keep pinning bit-for-bit agreement with strtod and refusal of cases such as "1e309", "inf", and a trailing '\r'. Here an accepted value must still be finite and still go through TruncateTo16Bits.